The genotype engine calls host services (call_host_outside_render, detect_host, refresh_param, select_effect_i) by linking to them directly, and the runtime's host link is wired up in its own way. The lower layers should reach the host only through tables the host fills in, so they build and test without the host's state.

Right now genotype code such as get_curve_val, get_world_pixel_format, checkout_layer_at_time and select_effect_in_table calls the host-interface functions by name. That gives the genotype engine a link-time dependency on the host. The runtime side already has a host_link table. Its functions (show_message_through_host, ask_host_abort and the rest) are public, though, and I would like to make them file-local and hand them over as a table. My plan is to make the genotype engine go through genotype_host_services() and to have one function, install_host_services, fill both tables. I declare it in this header next to the four genotype-facing functions, which I declare here too because the table points at them.

The install has to happen before anything uses the tables. I put the call in the same static initialiser that sets the host-state defaults, so linking the host state is enough to wire things up. reset_host_state only resets the state and does not reinstall anything. Because this header now uses std::function, it needs <functional>. Tests should check that the genotype table dispatches to the host functions after static init, and that a runtime message or abort request still reaches the host.